Today the Linux build only finds speech models under the one folder fixed when it is built. Someone who installs or builds models elsewhere cannot point the helper at them. Model lookup should also honour the environment, falling back to the built-in folder, so recognition works with models in other places.

Right now LinuxPlatform holds a single modelRoot string. makeSpeechRecognizer maps the locale, or the current locale when none is given, to a folder with modelFolderFor, then builds ModelFiles::in(modelRoot + "/" + folder). If no folder matches, it returns nullptr. The product wiring passes the compile-time QUILLMATE_MODEL_ROOT, so there is exactly one place models can live. I want the constructor to take a search description instead, a ModelSearch. Its find(locale) gives back the model files, or nothing. The product side builds it with ModelSearch::fromEnvironment(std::getenv, QUILLMATE_MODEL_ROOT). Passing getenv in makes the search testable without touching the real environment.

The platform then just moves the found model into makeSphinxRecognizer, and it keeps returning nullptr when nothing is found. The header also changes: it gets the new member and include, and its comment should describe the search rather than a single root. Tests for the search should cover a variable being set, unset, or pointing at an empty place. They should check that the built-in root is still used as the fallback and that an unknown locale still finds nothing.